Several test suites each make their own temporary directory under /tmp with mkdtemp, write files into it by hand, and delete them one by one at the end. When an assertion fails early, or when a test writes a file missing from its cleanup list, the leftovers stay in /tmp. Temporary directories in tests should be made, filled and removed in one consistent way that always cleans up.

Today the SaveFiles test in the document writer tests builds "/tmp/quorvel_save_XXXXXX" with mkdtemp and at the very end calls unlink on out.xml and rmdir on the directory. Any ASSERT that fails before those last lines returns early, so the directory is left behind. The same pattern repeats in the schema sweep, XSD allocation failure, XSD include, XSLT import, whitespace and document() tests. Each has its own write helper (fopen/fputs, fwrite, ofstream), and all but the XSLT import fixture, whose write records each path itself, keep a hand-kept list of files to remove, to which every new file has to be added.

I'm adding a shared RAII helper, support/scratch_dir.h. It exposes a scratch_dir built from a prefix, with ok(), path, write(name, text) returning the path or "" on failure, and at(name). Its destructor removes the whole tree, which also covers nested subdirectories such as sub/ and other/ in the document() test. In SaveFiles it replaces mkdtemp and the final cleanup, and dir becomes scratch.path.c_str(). The test should still pass and leave nothing behind, including the directory when a later check fails.